HLSL shaders that use comparison gathers do not yet work end to end. This covers `GatherCmp` with and without an offset, and the per-component forms such as `GatherCmpRed`. The no-offset form produces SPIR-V that validation refuses. The per-component forms are rejected by the GLSL front end because OpenGL compares only a depth texture's depth. Shadow-filtering shaders depend on these calls, so they should compile and draw the right comparison results. The construct tests should prove this against a real depth texture and a comparison sampler.

Today the construct test fixture binds a 4x4 texture at t0, a Texture1D at t1 and one point sampler at s0, for both the vertex and pixel stages. Each case compiles a small shader, draws it and compares the float4 at the centre of the target. Nothing here binds a depth texture or a comparison sampler, so a comparison gather cannot be exercised. A reflection test elsewhere only checks that such a shader compiles and reports its bindings. That does not show the results are right.

There are two causes on the compiler side. glslang 12 refuses gathers of any component but the first for a comparison, because OpenGL compares only depth. So `GatherCmpRed`, `…Green`, `…Blue` and `…Alpha` get rewritten at the source to `GatherCmp`. A depth texture has no other component, so nothing is lost. Separately, for a comparison gather without an offset, glslang 12 passes the reference again as a level-of-detail bias, and validation refuses that outside implicit-level instructions. I strip that bias from the SPIR-V after `GlslangToSpv`, before legalization. I also drop the gather-bias extension and capability when no other gather still uses a bias. Rewriting the source can't fix this one, because the bias appears only in glslang's output. That is why the two fixes sit at different stages.

This test file must show that the fixes give correct values, not just output that validates. I add a typeless R32 4x4 texture bound both as depth-stencil and as shader resource. I clear it to 0.25 through a D32_FLOAT depth view and read it through an R32_FLOAT view at t2. Beside it goes a comparison sampler at s1 with point filtering, clamp addressing and LESS_EQUAL. Binding it as a depth target is what lets OpenGL treat it as a depth texture, so the comparison applies. Sampling the existing colour texture with a comparison sampler would not test the path a real shadow map takes. The view and sampler arrays grow to three views and two samplers on both stages, and the header comment describes the new resources.

The case draws one component from each of four gathers. It covers the no-offset `GatherCmp`, an offset `GatherCmp`, an offset `GatherCmpRed` and a no-offset `GatherCmpRed`. That mix reaches both the bias-dropping path and the rewrite, each with and without an offset. Because LESS_EQUAL compares the reference against the texel, references 0.1 and 0.2 pass against 0.25 and references 0.5 and 0.3 fail. The expected value is therefore 1, 0, 1, 0. Alternating the passes and fails guards against an inverted comparison or a constant result. A swapped reference and texel would flip every component.

The depth is uniform and addressing clamps, so it doesn't matter which texels a gather's footprint or offset lands on. The value is 0.25 everywhere, and the test doesn't depend on gather texel ordering. The offsets matter only for taking the offset form of the instruction. The case uses no constant words, so it passes an empty `Words{}`.

The clear runs during fixture setup on the immediate context, before any draw, so the depth is in place when the pixel shader samples it. The local depth-stencil view can go out of scope after the clear. The texture and its shader-resource view stay fixture members next to the new comparison sampler, so they outlive the draw.